When a slot is replaced, its zero fill is meant to stop where the next find starts, so the find after it is not wiped. Today the list handed to that check holds the offset of every find in the image: the finds before the slot and the replaced find itself, not just the ones that could come next. Only finds after the slot can ever be "the next one". The list should hold only those, so nothing earlier can cut the fill short, whatever range the check scans. The list should also stop growing with every find before the slot.

Right now `find_at` sweeps the whole image with `vesmar::carve_file`. It pushes every find's offset into `find_offsets`, then `run_replacement` passes that vector through `spare_the_next_find` into `vesmar::first_find_in_fill(f.offset, f.size(), replacement.new_size(), …)`. That call's job is to name the first find that the new, larger fill would overwrite. But the vector also carries `f.offset` itself and every offset below it. I still need to check exactly which range `first_find_in_fill` tests. If it counts an offset equal to or near the slot's start, the slot's own find could be reported as "the next find" and the fill would stop at nothing. Even if it happens to ignore them today, passing them in relies on that detail. It also keeps a pointless list of everything before the slot in a large image.

The cleanest fix sits where the offsets are gathered. I'll filter inside the carve callback: only offsets strictly greater than `offset` go in. The comparison has to be strict, because the find at `offset` is the one being replaced and must never count as its own neighbour. I could instead filter inside `spare_the_next_find`, or tighten `first_find_in_fill`. But the callback already knows the target offset, and filtering there also keeps earlier offsets from being stored at all. `first_find_in_fill` may have other callers, so I'd rather not change what it accepts. Renaming the vector to `later_finds` at every use, and rewording the comment on `find_at`, makes the narrower contract visible. The before/after tracking used for the failure message is untouched; it still sees every find.

A test should place a find before the slot and replace a slot whose fill grows. The fill should run its full length. A second case should put a find after the slot inside the grown fill and confirm the fill stops at that find's offset and says so.